A dedicated server can only run by opening a window and initialising Vulkan and graphics, so it cannot run on a machine without a display or in automated tests. When launched headless, the program should run as a server with no window, graphics or sound. Separately, a client that quits should tell the server it is leaving right away.

Today `run_program` handles the early returns, then always calls `startup_window_and_input`, `startup_vulkan`, the render context, `startup_init` and `run_main_loop`. A missing window only surfaces as a Vulkan failure, so a server process on a machine with no display cannot start. I plan to branch on `launch_settings.headless` right after the early returns and hand off to a separate `run_headless` that returns a status. Guarding each startup step in the windowed path would be messier than one clean branch. The log file still has to be closed on that path, and the function must return the status it gets back.

When the windowed loop ends, the server should learn at once that this player left, not wait for a timeout. I'll call `loop_hooks.network_stop` after `run_main_loop` if it is set, before writing editor state. The hook installation and `run_headless` live elsewhere. A test should start a server process with `--headless`, see it report "Listening for connections on", and check that a client stays connected through a lossy, slow relay.